The widget classes in the UI layer name their members inconsistently. Some use a bare name such as `ui`, others a trailing underscore such as `commentForm_` or `device_`. That makes the forms harder to read side by side and to review. The goal is for every form, including the document viewer window, to follow one convention: data members carry an `m_` prefix. Behaviour must stay exactly the same. Opening a page, the window title tracking the document title, and the back/forward buttons should all work as they do today.

In DocumentForm the generated UI object is held in a member called `ui`. The constructor builds it, calls `setupUi`, and then makes several connections. The text browser's `sourceChanged` goes to `sl_sourceChanged`. Its `backwardAvailable` and `forwardAvailable` signals enable `bt_back` and `bt_forward`. Those two buttons' `clicked` signals drive `backward` and `forward` on the browser. `open` sets the browser source from `pageUrl(page)`, then shows, raises and activates the window. `sl_sourceChanged` copies the browser's `documentTitle` into the window title. Nothing here is broken. The problem is that the name `ui` does not match the `m_` convention the other forms are moving to at the same time, such as StateForm, TabletProgSettingsForm and PasswordForm.

I am doing a pure rename of `ui` to `m_ui` at every use in this file. The declaration in the class header has to change with it, or this file won't compile. The destructor is `= default`, so the member is probably a smart pointer rather than a raw pointer that needs a manual `delete`. I'm leaving that ownership choice alone rather than making it match the other forms' explicit deletes, because that would go beyond a naming change. The `on_bt_close_clicked` slot keeps its name, since Qt's auto-connection relies on that `on_<object>_<signal>` pattern.

No logic changes, so the main check is that the project builds. Beyond that, a smoke test should confirm a few things: opening a page updates the title, navigating enables the back button, and going back enables the forward button.